UTF-8 text is split into characters by separate hand-written copies: one in the alignment texts and one in the DTMF codec. The password, band and text key filters depend on one of them. They should all count characters by the same rule, so that length limits and stored text agree.

Right now PasswordKeyAccepted trims the current text, splits it with Utf8Chars and accepts a printable key only while the count is at most kPasswordLength - 1. Utf8Chars lives in the alignment-texts file and is declared in its header. The DTMF codec has its own Characters with almost the same lead-byte decoding. The two differ only in how they bounds-check a truncated sequence, and both treat a broken sequence as single bytes. Keeping two copies invites drift. Rather than have the DTMF code or the password code borrow the alignment-texts helper, I'll use one charset splitter, TextCharacters from radio_charset.h, and call it here.

Then Utf8Chars and its header declaration go away. BandKeyAccepted, StoreText and TextKeyAccepted switch to TextCharacters, and dtmf::Characters just forwards to it. Tests should check that a multibyte character counts once toward the password limit. They should also check that a truncated or invalid sequence, including one at the very end of the text, counts byte by byte and does not swallow the bytes after it.